The row and sheet collections each keep their owned items in a hand-rolled vector of unique pointers, and each repeats the same add, lookup, index search and delete logic. I want both to share one owning list so this bookkeeping lives in a single place and behaves the same in both. Their public behaviour must not change.

Today TExcelRows stores its rows as a std::vector of std::unique_ptr<TExcelRow>. Count casts size() to int, Items indexes with size_t(Index) and calls .get(), IndexOf runs std::find_if comparing raw pointers, and Delete erases at begin() + Index. TExcelSheets has the same code for sheets. I am replacing the member in both with OwnedList<T> and letting it supply count, append, at, indexOf and take. The out-of-range checks stay in the classes: they raise the indexError Exception before the list is touched. I prefer one owning list type to a shared base class, because a plain member keeps each class's interface, and the friend access TExcelSheet has to FItems, as they are.

Delete calls take and drops the result, so the removed item must still be freed. That depends on take handing back ownership, probably as a unique_ptr, and this needs checking. The vector and algorithm includes go away once nothing uses them. Tests should pin down several things. Add returns consecutive indices. IndexOf returns -1 for a row the list does not hold. Items and Delete throw for -1 and for Count(). After a Delete, the items that followed shift down one place, in order.